The restore offer, the question that appears when the store file cannot be read, needs to behave like every other YES/NO question when it is closed from the window manager. Its title bar should carry a close button and no maximise. Closing it, or closing the main window beneath it, should count as NO: the application ends normally, with exit code 0, and the unreadable store is left exactly as it was. This has to hold under a real X window manager, not only in unit tests. A close that nobody handles, or one that changes the store, would leave users stuck or with their data silently altered.

This test file already runs the application under a real window manager on an X display, openbox according to a comment I am adding. It finds the main window through xprop: it reads the root's _NET_CLIENT_LIST, then for each id it reads _NET_WM_PID, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and WM_NORMAL_HINTS. It keeps only a window whose type is _NET_WM_WINDOW_TYPE_NORMAL. That covers maximising and least size, but nothing here looks at a dialog. Nothing here checks what the manager allows, either. The in-process tests elsewhere fake the close with a spontaneous QCloseEvent. That shows the application's handling, but not that a real manager's close request reaches that handling.

To reach dialogs, I generalise mainWindowOf into clientWindowOf(pid, type) and keep mainWindowOf as a thin wrapper that passes the NORMAL type. The simpler choice would be to copy the loop for dialogs, but that would duplicate the xprop parsing. I also ask xprop for _NET_WM_ALLOWED_ACTIONS and store the atom line in a new allowedActions field. The manager sets that property only after it has framed the window. So the test first waits up to 20000 ms for a dialog window of the process to exist, and then waits separately until its allowed actions are non-empty. Asserting right after the window appears would race with the manager.

On what the manager allows: the close action must be present, and both horizontal and vertical maximise must be absent. I deliberately leave minimise out of the check. Openbox keeps minimise whatever the program asks, and it minimises the window beneath together with the question. Asserting on minimise would test openbox rather than our hints. Dropping maximise follows from the dialog not being resizable, so this part pins the hint the application sets.

The close itself has to come through the manager, the way a title-bar click does. I use an XDisplay::Client from the support header; the test needs it open and calls closeThroughManager with the id parsed from hex. I expect it sends the _NET_CLOSE_WINDOW request, but that needs a look in the support code. One data row closes the offer and the other closes the main window. This matches the two rows of the in-process test, where closing the window beneath also has to press NO rather than leave the offer hanging.

The setup writes "not json" to the store file so that the offer appears, and launches with QT_QPA_PLATFORM set to xcb and DISPLAY set to the test display. The expected outcome is that the process finishes within 15000 ms. A timeout means the close was never heard, and the failure message says so. The process must exit normally with code 0, and the store must still read exactly "not json", so nothing was restored or rewritten. I also bring the file's header comment up to date with the new guarantee.

Elsewhere, the dialog must actually be non-resizable with a close hint, and its close event and the main window's close event during the offer must map to NO. The unit tests in the other files cover that side. This test pins the part only a real manager can show: the allowed actions as the manager sets them, and the close request making the application quit cleanly.